The GL splash glow test, which checks that the logo's glows show at the peak of the pulse, fails on slow builds such as sanitizer builds. It waits only for the pulse to pass its peak threshold and then grabs the window. The glow images, though, load on Qt's image thread, and on a slow machine they may not have arrived after the first pulses. The shot then shows no glow and the test fails for reasons unrelated to the splash itself. The test should wait until the glows have loaded and the pulse is at its peak before it takes the screenshot. It should still fail plainly if either never happens.

Right now the test finds the splash's sequence object and spins processEvents until pulseScale reaches 1.0695, giving up after 10 s. It asserts the scale and then grabs the window. Reaching the peak says nothing about whether the glow images have finished loading. They are probably asynchronous Image items under the logo. In a slow build the shot can land on a peak with nothing drawn yet, and the violet-lift check then fails.

I'll make the wait condition require both things. First I find the logo item by walking contentItem's children for objectName "splashLogo", and assert that it exists. Next I take a predicate over the logo's direct children: any child whose asynchronous property is true must report status 1, which is Image.Ready. Checking only asynchronous children leaves the logo's other children out of it. Checking readiness, and not just waiting longer, matters because the peak lasts only about 100 ms per second. The loop has to hold out for a peak that comes after loading, not just the first one. A sanitizer build can be much slower, so I'm raising the timeout to 30 s.

After the loop I assert glowsLoaded() separately, before the pulse assertion. A timeout then says which condition failed. This relies on the logo keeping its objectName and its glow images staying direct, asynchronous children, which is worth confirming in the QML. The assertion on pixels stays as it is.